When a generated map is exported next to master files that already have land, each LAND record is written straight from the map's own height grid. The exporter needs a way to write different land for the same cells: heights fitted to the masters, including the vertex row and column on the map's north and east edges. Without this, exported cells cannot meet the masters' land cleanly along the seam.

Today the land builder reads heights only through mMap.heightGrid(). matchesMap, buildDeltaRows, fillHeights, computeNormals and computeWorldMap all use that grid. The grid holds cellsX×64 by cellsY×64 nodes, but a cell has 65 vertices per side. So the last vertex row and column of the map can only repeat the nodes south and west of them. Where the map borders a master's cell to the north or east, the heights the master has there cannot be written. The export path builds a MasterSeam from the master's land, so the builder needs a different grid plus those two edges. I'll add setLand, which takes an optional grid pointer and the north and east edge vectors. A heights() accessor becomes the path to the grid everywhere but matchesMap, so normals, world-map bytes and placement heights follow the replacement.

The edges are applied by patching the finished delta block only in the last column and row of cells. For those steps I compute differences against the edge values, and the row's first entry steps from the vertex just below. Mismatched edge sizes (not cellsX·64+1 and cellsY·64+1) are ignored. Tests should check that a replaced grid changes the output, that the north and east edges land in the right delta slots, and that empty edges keep the old repeat behaviour.